The control tests check pictures against the recorded ones in two separate ways: one in the check-box kit and one in the edit kit. Each has its own failure messages and its own handling of alpha. I want one shared colour-only comparison that every picture test uses, so failures read the same and only one copy needs maintaining.

Today the speed-button test, like the check-box and bit-button tests, calls checktest::ExpectGolden. That function reads CONTROLS_TEST_DATA/<name>.png itself, compares pixels through Rgb, writes -actual and -diff pictures, and re-records when KESTRUNE_UPDATE_GOLDEN is set. The edit-kit tests instead call edittest::ExpectGolden. It copies the picture to pf24bit and expects, with EXPECT_EQ, that golden::DifferenceFromGolden returns 0. Both ignore alpha, but by different means. Since GoldenPicture.h already holds DifferenceFromGolden, the natural home for a single expectation is the golden namespace. The caller passes the folder, so the helper does not depend on the CONTROLS_TEST_DATA macro itself.

With the helper in place, both ExpectGolden copies go, along with the now-unused PNG, stream and cstdlib includes in the check-box kit. Rgb stays because other code still uses it. Every caller, including this file, includes GoldenPicture.h and passes CONTROLS_TEST_DATA. I still need to check whether the shared path re-records under KESTRUNE_UPDATE_GOLDEN and writes a diff picture, since the check-box kit's comparison does both. A size or format mismatch gives -1, so it must also fail. The existing recorded pictures should pass unchanged, and a changed picture should fail and name the actual picture it writes.